There is no quick way to see, before exporting, what each phone model will actually get from the phonebook: which contacts or fields a model's format drops, truncates or cannot encode. Users only find out after loading the file onto the phone. We want a "Phones" window reachable from the Export menu and from the tool strip, with a Ctrl+P shortcut. It should list each model's findings and lead from a finding to its contact in the main list.

Today the main window only offers the check indirectly, through the export dialog. createActions builds the local export action with Ctrl+E, and createMenus puts only that action under m_exportMenu. createToolStrip ends with the backup button and the HTTPD toggle at x 710, width 158. None of these open a per-model overview. The layout check itself exists and runs off the GUI thread, so what is missing is an entry point and a window. The window can live in its own source file, with a showPhones slot and a revealContact slot that leaves a search or group hiding the contact.

I add an m_phonesAct through the same action() helper, with object name "phones" and Ctrl+P, and place it in the Export menu after a separator so it reads as a companion to export, not an export itself. The toolbar gets a phones button with a ":/phones.png" icon, 100 wide at x 676. The HTTPD button moves to x 782, keeping its 158 width and 6-pixel gap. Both the action and the button connect to showPhones. Their texts and tooltips belong in retranslateUi, and an open window is rechecked there because findings are worded when the check runs.

The things to watch are Ctrl+P not clashing with an existing shortcut, and the icon resource needing to exist. A test should trigger the action and the button, confirm a single phonesView appears, and wait for five model rows. Following a finding while a different group is selected should still select that contact.